The status bar has no size grip, so the right-hand panel showing the state runs right up to the window's edge. Its last letter touches or sits under the frame. The text in the status bar's panels should have a little breathing room on the sides so it stays fully readable.

The StatusLine constructor turns off the size grip and creates two QLabel panels. It sets both to plain text and adds the first as a stretching widget. The second goes in as a permanent widget, so it sits at the far right. With no grip there, nothing pushes that permanent panel inward, and its text ends flush against the window frame. The fix belongs in the labels themselves. Setting contents margins on each panel in the same loop that sets the text format keeps this local and applies it to both panels the same way. Four pixels left and right, none vertically, adds space without growing the bar's height. Turning the size grip back on would also move the text, but the grip was disabled on purpose, so I won't reintroduce it.

The first panel has a minimum width of 0, and the margin adds a little to its width. That should be harmless, but it is worth a quick look when the window is narrow. A short comment explains why the margin exists. A visual check offscreen is the most practical test: the right panel's text should end a few pixels before the frame.